UTF-8/UTF-16 conversion is implemented more than once across ORVO. The litgen byte helpers have their own Utf16ToUtf8 and Utf8ToUtf16. The writer host has its own Narrow and Utf16. These copies treat malformed input differently. For example, the litgen version turns lone surrogates into U+FFFD, and the writer's Narrow does not. Small platform chores are also duplicated, such as locating the executable, finding the XDG data home and writing a file atomically. We want one shared implementation used everywhere, so that text and file handling behave the same in every component and fixes only need to be made once.

This file currently defines Utf16ToUtf8 and Utf8ToUtf16 itself. The UTF-16 side joins valid surrogate pairs and maps a lone surrogate to 0xFFFD before calling AppendUtf8. The UTF-8 side decodes lead bytes of up to four bytes and checks each continuation byte. It yields 0xFFFD for a bad sequence, for anything above 0x10FFFF, and for encoded surrogates, then splits astral code points back into a surrogate pair. The writer host has near-duplicates of both. Its Narrow passes lone surrogates straight through and encodes them as three-byte sequences, so the two paths can disagree on the same string.

I plan to delete both definitions here. The header will keep the old names inside orvo::litgen through using-declarations of orvo::Utf16ToUtf8 and orvo::Utf8ToUtf16, pulled in from platform.h. Existing callers in litgen then compile unchanged. The alternative is to rename every call site to the orvo:: version. The code already calls these names unqualified in many places, though, so aliasing is the smaller and safer edit. AppendUtf8 and CountCodePoints stay here because they are not part of the shared set.

The writer side changes its Utf16 calls to Utf8ToUtf16, and Narrow becomes a thin wrapper over Utf16ToUtf8. WriteFile, the desktop-entry paths and ProgramPath move onto the shared helpers too. The platform implementation still needs checking to confirm it keeps the replacement-character behaviour described above. Tests should cover a valid surrogate pair, a lone high surrogate and a lone low surrogate becoming U+FFFD, truncated and overlong-range UTF-8, an encoded surrogate in UTF-8, and a four-byte round trip. This matters most for the writer's Narrow, whose lone-surrogate output changes.